Today a Send from the message window that only partly succeeds leaves a half-stored message. If one recipient row is refused, the message row, its consent form and the other rows stay in the database, the e-mail notice goes out, and the next Send only fills in the missing rows. A lost connection closes the window and throws away what the teacher typed. A Send should store the message, its consent form and all its recipient rows together, or none of them. When a Send fails, the window should stay open with everything in it and say what failed. The next Send should then store it all exactly once.

AdvGlowButtonSendClick already opens a SaveTransaction, writes the message row and then its consent form and recipient rows. It does not treat them as one unit. If the transaction cannot start or WriteMessageRow fails, it shows Lng(390) and calls reject(), which closes the window. The lost lambda does the same when the connection drops half way. When a recipient row is refused, the message row, the form and the other rows stay, and the user sees Lng(391). StoreRecipientRow skips any (GavejoID, kind) pair already in StoredRecipientRows and records the new ones in storedNow, so a second Send adds only what is missing. The old test expects exactly that: after the refusal the message keeps rows 303 and 401 and two notices have gone out, and the next Send only adds 302.

This causes two problems. Between the two Sends a message exists that is missing a recipient, and the notice has already announced it. The consent form is saved on the first Send that stores the message, and nothing I can see makes a refused form stop the Send. So a message can probably be stored without the form it was meant to carry. Closing the window on a lost connection also discards the text, the recipients and the form, even though nothing was stored.

I want every failure to go through one path. That path rolls the transaction back, shows the right text (390, 391, or 711 for the form), and returns with the window still open. A refused form ends the Send like a refused recipient does. The e-mail notice goes out only after a commit. Because a rollback now always leaves nothing behind, the bookkeeping of rows already stored has no purpose. StoreRecipientRow loses its storedNow argument and its StoredRecipientRows check, and every Send writes every row. I am not keeping the old "fill in the missing rows" approach: it depends on a partial state surviving, and that partial state is what I am removing.

The attachments are the exception. The first attachment writes the message row (SavedMessageID) before any Send, and its file object goes to the store at that time. A failed Send must leave that row as it was, with its earlier text ("Pirmas" in the test) and the same ID, and the file must stay in the store. The next Send then updates that same row instead of inserting a new one. Without attachments, SavedMessageID has to stay 0 after a failure, so the next Send inserts a fresh row. The one case that still closes the window is a connection lost after the server has committed; that counts as done (389).

The tests change to match. The lost-connection cases expect the window to stay open, with its text and both recipients, whenever nothing was stored. The hostile-text test expects the window to stay open unless 389 was shown. The partly-failed test becomes a test that a refused recipient stores nothing. It checks for no message, no rows and no notice, with the text and the three recipients still in the window, and then that the next Send stores all four rows and sends two notices. The consent-form poll test now expects the form to be kept after a refusal and stored once by the following Send. The teardown also drops a test_refuse_form trigger.

A new test refuses the form insert through a trigger, both with and without an attachment, and with e-mail ticked. After the refusal it pins Lng(711), the window open, no new recipient rows or forms, no notices, and the text, recipients, attachment and form all still present. After the trigger is dropped, it checks that the next Send stores the message text, the three rows, one form and the attachment's file row, sends two notices, and clears ConsentForm.